When the customer import dialog meets a damaged workbook it only says "打开文件失败！", with no reason given. The send page's variable tab explains the failure. Both windows should describe the same broken file in the same words, including the reason, so users know why the import failed. A truncated .xlsx picked under the Excel option needs the same handling.

Today the refusals test in the customer import expects three messages: "请选择要导入的文件", a bare "打开文件失败！" for the crashing .xls under the custom option, and "手机号码列必须存在！". The bare failure text tells the user nothing. The send page is moving to the shared form "打开文件失败！>>reason": "不是Excel文件" for a non-workbook, and a damaged-workbook text for a cut-short archive. The import dialog should report through that same path rather than keep its own wording. I'll make the import pass on the reader's reason. The shared constant kDamagedWorkbook then stays the one source for what a truncated .xlsx produces in every window.

The test should pin several things down. The crash-1.xls message must start with "打开文件失败！>>Excel文件已损坏". I'm matching only the prefix, since the reader's detail for that file may vary. broken/truncated.xlsx picked under optExcel must produce exactly kDamagedWorkbook. After each unreadable file edtFileName must be empty, after the last refusal the dialog must still be open, and nothing must land in CustomerInfo. I'll assert the count of four before indexing, so a missing message fails cleanly.